The firmware-side tests for the simulated camera's extension unit repeat checks that other suites already make. The selector-length sweep duplicates what the extension-unit command tests meet with every command. The reset test resets and re-reads more controls than it needs to show that each kind of control comes back. Because of this, one behaviour change means editing several suites. I want this file to keep only what it alone covers: the image layout, the camera's side of the transfer, and a reset that restores one control of every kind while the camera stays on the bus.

Right now the file has two tests beyond the transfer and image checks. `selectorsLengthsAndPropertySet` sends the zero-length get to every selector and expects `kMoreData` with a fixed length. It then checks that selectors 12 and 15 give `kNotFound`, that a wrong-sized get gives `kInvalidArg`, that selector 1 refuses values other than 0 or 1, and that selector 5 refuses two bytes. After that it sets sensitivity and reads it back, and confirms that a second `XuClient` on node 1 gets `kSetNotFound`. `resetRestoresEveryDefault` changes brightness, exposure, zoom, power line, and XU selectors 2 and 3, then sends reset on selector 5. It checks the reset count, that the camera is still plugged, and every value, partly through `ControlPort::get` and partly straight from the camera.

This is a problem of duplicated coverage, not a bug. Every command that the extension-unit command tests send has to pass the simulated camera's length check, so the length table here asserts something those tests already rely on. Keeping a second copy means changing the table in two places whenever a selector's length changes. I'll delete the whole test and say in the file's header comment where selector lengths are covered now.

Some of that test asserts more than lengths: the not-found selectors, the other unit's refusal, the range limits on selectors 1 and 13, and the sensitivity round trip. Before I drop them I still need to confirm those cases exist in the command tests or the conformance suite. If any refusal turns out to be covered only here, it belongs in the command tests rather than in this firmware file.

For the reset, I want one control of each kind. Brightness stands for standard controls, exposure's automatic flag stands for the auto flag, power-line frequency has its own property, and `autoFrame` stands for vendor controls. Zoom and `tracking` only repeat a kind that is already covered, so they go, along with the set on selector 3. I'll read brightness and exposure through `rig_->camera->control(...)` using a small lambda. That way the test checks the camera's own state and doesn't depend on the `ControlPort` get path, which other tests exercise. For exposure, only the flag matters here: the point is that auto comes back. The default value of -5 is a detail of the defaults table. `resetCount()` also goes, because the restored values already show that the reset ran. I'll keep the `isPlugged()` check, since staying on the bus by default is part of what reset promises.

The sets before the reset still need to succeed. Otherwise a default value could pass even if nothing ever changed. So brightness 150, exposure -3 in manual mode, power line 1 and selector 2 set to 1 all stay as `kOk` assertions. One edge case: if `autoFrame` defaulted to 1, the check would say nothing about the reset. Setting it to 1 first and expecting 0 afterwards covers that.

After the edit, the test should still establish four things. A single write of 1 to selector 5 returns `kOk`. Brightness goes back to 100 and exposure back to auto. Power line returns to 2 and `autoFrame` to 0. The camera stays plugged. The file comment should stop listing "selectors" among its topics and say where selector lengths are met instead. A comment above the reset test should say which kinds of control it covers, so nobody later re-adds the dropped controls.